Text conversion between the program's files and its wide strings still has gaps. A file counts as UTF-8 only when it starts with the byte-order mark, so a UTF-8 file saved without the mark is read as code page text and garbled. Nothing can say whether a string can be written to a code-page file and read back unchanged. Names that hold control characters or lone surrogates cannot be shown plainly. I want one encoding rule for every file, an exact-or-refuse encoder, and a readable rendering of such characters, so that no name is silently altered.

Today this file can convert both ways: ToAnsi and FromAnsi through the file code page (WideCharToMultiByte on Windows, a table with EncodeCodePoint elsewhere), plus the UTF-8 routines and TakeUtf8Mark. Callers such as the forbidden-list parser decide the encoding from TakeUtf8Mark alone. That means a UTF-8 file without a mark is decoded as code page bytes. ToAnsi also puts a default character or a best-fit substitute where a character is missing, and it does so without saying anything. For display that is acceptable. For a service name written into a script or playbook, a changed name is a different service.

The first piece I need is an encoder that either produces bytes that give the text back, or produces nothing. On Windows I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read usedDefault. Some code pages reject that flag. For those, the sizing call returns nothing, and I fall back to WideToAnsi with no flags, as ToAnsi already does. In both paths the last test is a round trip: if FromAnsi(out) differs from the text, the result is nullopt. The flag check is only a quick way out; the round trip is what makes the result exact. Elsewhere I walk the units. A unit above 0xFFFF becomes '?', and a '?' that did not come from a real '?' means the character is missing. I keep this ToAnsiExact in an anonymous namespace, declared ahead of its definition in the Windows branch, and expose it through EncodeExact, which probably pairs with ToUtf8Exact for the UTF-8 encodings, and through FitsCodePage.

The second piece is a single detection rule. DetectEncoding returns Utf8WithMark when the mark is present. It returns CodePage as soon as DecodeUtf8 rejects a sequence. It returns Utf8 only when at least one non-ASCII sequence decoded cleanly. Pure ASCII stays CodePage, which decodes identically and keeps today's behaviour for such files. DecodeText strips the mark for Utf8WithMark and otherwise goes to FromUtf8 or FromAnsi. The forbidden-list reader is one place to switch over to this rule, so it stops relying on TakeUtf8Mark alone. Other readers probably need the same look.

The third piece is iterating by character rather than by wchar_t. CharacterAt joins a high and low surrogate pair into one code point when wchar_t is two bytes, and reports the number of units consumed. A lone surrogate, or a value above 0x10FFFF, becomes kNoCharacter with one unit, so loops always advance. The export code's Unwritable and OneLine test relies on this. VisibleText uses it too: a lone surrogate becomes U+FFFD, and a control character becomes <U+00XX>. The two hex digits assume IsControlCharacter only covers C0, DEL and C1, which I should confirm. Everything else is copied through unchanged, pairs included.

Since CharacterAt uses std::make_unsigned_t outside the platform branches, <type_traits> can no longer sit only in the non-Windows #else. It moves below the #endif.

Tests should check the following. ToAnsiExact refuses a character the code page lacks, while a literal '?' still passes. A surrogate pair gives one code point over two units, and a lone surrogate gives kNoCharacter with one unit. VisibleText renders DEL and U+0085 as <U+007F> and <U+0085>. DetectEncoding treats ASCII as CodePage, a marked file as Utf8WithMark, valid multibyte input as Utf8, and a stray high byte as CodePage. DecodeText strips the mark.